When a list with batch sort keys is filled, the keyed entries are built in two passes. Each chunk's keys are made into a scratch vector, and then each key is copied into the result. Large inserts and sorts therefore pay an extra allocation and copy per entry. The batch keys should land directly in the result.

Today keyedEntries handles an order with keys by walking the entries in chunks of 4096. It keeps a separate vector of RowKey, resets it for each chunk, and has order.keys fill it. Then it converts each RowKey into the items through keyedEntryOf. This is an extra buffer plus a second pass over every entry. The NList side already builds its own temporary NListSortKey vector, so the RowKey step is a second intermediate layer. I am changing the keys callback in RowOrder to write KeyedEntry values straight into out, one per entry, entry included. Then keyedEntries can hand it items.data() + done and skip the copy loop. The NList implementation has to build KeyedEntry directly, through a word-based keyedEntryOf overload, and it will reuse a scratch vector held on the list.

The fallback needs care. When keys returns false partway, done stays at the failed chunk's start, and the one-by-one path picks up from there, probably overwriting anything the failed call partly wrote. The loop now steps done by CHUNK, so a final partial chunk pushes done past count. The check against count uses >= for that reason. A test should compare the batch path with the per-entry path, including a count that is not a multiple of 4096 and a hook that fails midway.